Today the load state of a map file (whether it was read, whether reading failed, the absolute path, content size and hash) is a field that sits openly on VnLocMapFile. Any code holding the object can read or change it. Saves trust this state, so only the library should be able to set it. It should move into the file's private state and be reached only through library code.

Right now nameOnDisk reads file.m_loadState.absolutePath directly. If that path is empty it falls back to the given m_fileName; otherwise it builds a system FileName from the path. Other library code reads the same public member, including saveMap, takeExport, saveKeepingLayout, the preview functions and LoadedFileName::isRecordedAs. Because the member is public, users can change what a save will trust. I am moving the state into a LoadState held in mapfile::FileState, next to entryPositions and identity, and adding loadStateOf overloads for const and non-const files. The const overload must not create private state on a file that was never read, so it returns a static default LoadState when m_private.find() finds nothing. The non-const overload goes through get().

In this header I only need to include FileState.h and route both reads through loadStateOf. The empty-path check and its fallback do not change. The m_loadState member then has to come off VnLocMapFile, and readMap has to write through the mutable accessor; both need a look. Tests should cover three cases. A file that was never loaded still resolves to its given name. A loaded file resolves to its absolute path. Calling loadStateOf on an unread const file allocates no private state.